Under JACK, tearing down an audio stream or MIDI port still crashes the JACK library now and then on a loaded machine. Today we wait a fixed time after unlinking ports, and after closing an RtMidi port, before the library goes further. That time is three periods by the clock, never less than 20 ms, or just a flat 20 ms in the MIDI wrapper. On a busy machine the server can take far longer than that to run three cycles. The wait should last until the server has really run them, without hanging if it stalls.

Right now JackSettleTime opens a probe client, reads the sample rate and buffer size, and returns three periods' worth of milliseconds, never below 20. UnlinkBeforeClosing sleeps for that. The RtMidi port list has its own fixed kJackSettle of 20 ms after ClosePort. Both are guesses from the wall clock. Under load a period's worth of real time says nothing about whether the server has actually started a new cycle. A process callback that began before the disconnect or close can still be running, signalling an unlinked peer or reading the output buffer RtMidi has already freed.

I want to count cycles on the server's own frame counter instead. I read jack_last_frame_time and the buffer size once. I sleep the 20 ms floor, then poll every millisecond until the counter has moved by at least three periods. jack_last_frame_time reads shared memory, so a busy server doesn't block the poll, unlike a round trip. The subtraction is unsigned, so wraparound of jack_nframes_t stays correct. A stalled server must not hang shutdown, so I cap the loop at 2 s. If no server answers at the start, period stays 0 and only the 20 ms sleep happens. If the server disappears mid-wait, I return at once. Returning void instead of a duration fits, since the wait is no longer a single sleep.

The RtMidi wrapper should call JackSettle in place of its constant, which lets its chrono include go. The header comments in the graph and MIDI headers need rewording to match. A test should start a dummy-driver server and check that the call takes at least 20 ms and at least three periods. It should also check that it returns within the cap when the server is stopped, for example by signalling its process. That is probably why the test server class now exposes its Pid.